When the batch runner is sent a termination signal such as SIGTERM from a scheduler or a Ctrl-C, the job loop does not stop. It goes on with the remaining jobs, or it treats the interrupted simulation as a crash and handles it that way. After that it runs the finishing steps as if the run were whole. What is wanted: once a termination signal has come, the loop starts no more jobs, skips post-processing and returns failure. The run must never look complete when it was cut short.

Right now JobLoop::Run goes through jobs 1 to NumberOfJobs while stopRequested_ is unset. It returns false on JobEnd::Fail and otherwise calls Finish(). In RunJob, a failed Simulate or OpenMiRun goes to Crash(job). A signal that ends the simulator's wait early therefore looks like a simulator failure: it gets the crash treatment, and the loop carries on if Crash lets it. The launcher now notes termination signals and stops waiting as soon as one arrives, and the shell-task code ends the child process groups. The job loop only has to read the same flag. I add a small AskedToEnd() that checks platform::TerminationSignal() != 0. The loop keeps the last JobEnd and also stops on anything other than Next, so the behaviour for Fail is unchanged. After the loop, Fail or a pending signal clears the busy cursor and returns false without calling Finish.

In RunJob, a failed simulation while a signal is pending returns Fail instead of Crash. That skips crash handling for a run that was not a crash. I do not report anything here. The start routine reports the signal once, at the end, and the job loop should not report it a second time. The loop still stops on Fail exactly as before. A signal that arrives between jobs should stop the run before the next job starts. If it arrives after the last job, Finish is still skipped. A test would raise a signal during a stubbed simulation and check three things: no later job runs, Finish or post-processing does not happen, and Run returns false.